The control command of the tool talks to a station only over a plain connection, but a station can now be set up to listen on a protected (TLS) control link with its own certificate, and the tool cannot reach it then. I want to be able to hand the tool the station's certificate file and have it talk only to the station holding that certificate. If a different peer shows up, it should say so and send nothing. Separately, the tool should refuse to answer a challenge that a real station would never draw, since answering it could give away the shared secret.

Today `Link` holds a `QTcpSocket`. `connectTo` calls `connectToHost` and `waitForConnected` within the timeout. `handshake` waits for the challenge and immediately writes `controlwire::answerMessage(secret, *challenge_)`, whatever value the challenge has. The station side is gaining a TLS option: `startControlLink` builds `cs.tls` from the configured certificate and key. The tool therefore needs a matching way in, and it needs to know which station it expects before it sends anything.

I'll switch the member to `QSslSocket`, which still does plain connections. I'll give `Link` an optional `QSslCertificate`. Without one, `connectTo` behaves exactly as it does now. With one, it sets the socket's CA list to that certificate alone and calls `connectToHostEncrypted`.

Stations will usually present a self-signed certificate, reached by an address that does not match its name. The ordinary verification would therefore fail even for the right station. Trusting the system store or checking host names is the wrong model here. The station is identified by its certificate, nothing more. So the `sslErrors` handler ignores the reported errors only when `peerCertificate()` equals the given certificate. After `waitForEncrypted`, I check the shown certificate again and accept only if encryption succeeded and the certificate matches. Ignoring all errors unconditionally would accept any peer, so the comparison has to stay in both places.

On failure I abort the socket. If a non-null certificate that is not the given one was shown, the message names its SHA-256 digest, colon-separated, and says nothing was sent, so the operator can see what answered instead. If no certificate came back at all, for example a refused connection, a plain server or a timeout, the message falls back to the socket's error string.

Loading the certificate happens in `runControl`. The new `--station-certificate` argument is read with `QSslCertificate::fromPath` using `FixedString`, so a path containing wildcard characters is not treated as a pattern. The file must yield exactly one PEM certificate. Zero or several is a usage error with status 2, in line with the other argument checks. The usage text in this file and the subcommand summary elsewhere both need the new option and a sentence on what it does. The header comment also gets a line on the challenge rule and the protected link.

For the challenge, `handshake` should consult `controlwire::isFairChallenge` before answering. A station only draws challenges under which every secret character stays distinguishable from the others. Any other value could make the answer reveal the secret to whoever sent it. So the tool refuses, quotes the value and writes nothing. Putting the predicate in the shared protocol code lets the station's drawing and the tool's check agree. The existing link test that answers with a fixed wrong secret probably has to derive one per challenge (`wrongSecretFor`), so that the wrong answer stays wrong for every challenge the station may now draw. That needs a look when the test is updated.

Tests should pin several cases. An unfair challenge gets no bytes in reply. With the right certificate, the handshake and commands work over TLS. With a different certificate, the connection ends before any answer is written, and the error carries that peer's digest. Pointing the option at a plain listener fails with the generic message. A certificate file holding zero or two certificates exits with status 2. Without the option, behaviour stays as before.